The window tests (display, layout, glyphs, accessible names) only reset process state before building the main window. They do not put the window on the emulator, so it is not set up the way the tests expect. Every window test should start on the emulator and clean up when done, so each test is independent of the others.

Right now each window test calls ResetProcessState from ProcessState.h before it builds a TfrmMain from a temporary settings directory. The fixtures call it again in TearDown after they reset the window. That only clears state. It does not start the window on the emulator, so the tests do not say what environment the window runs in. I'll include WindowOnEmulator.h and call StartOnEmulator in SetUp. In TearDown I'll call EndOnEmulator, keeping the order I have now: destroy the window first, then end the emulator session.

Plain TEST cases like Glyphs and AccessibleNames have no TearDown, so they only get the StartOnEmulator call. I should check that StartOnEmulator clears whatever a previous test left behind, because those tests never call EndOnEmulator. Other test files that still call ResetProcessState need a search too. The check is simple: each fixture builds its window cleanly, and running the tests in a different order does not change the results.